The quiz window's flow tests reach past the window into the quiz session and assert its internal counters directly: correct, wrong and asked counts and the answered flag. This couples the window tests to the session's internals and duplicates checks that belong with the session's own tests. The window tests should check only what the user can see: the question text, the practise and correct lists, the "asking" caption, the score and the report. Session-level counting should stay covered in the session's own tests.

In the finish test, after the last question, the test checks that `session().iWrong()` is 1. After pressing Next again it checks that `iCorrect()` is 3, `iWrong()` is 1, `iAsked()` is 4, and that `bAnswered()` is the same as before. The auto-advance test checks `iAsked()` is 2, that `current()` differs from the first question, and that `bAnswered()` is false. These assertions test the session model through the window fixture. The window-level checks around them already cover the visible result: the finish box shown twice, the unchanged question label and lists, the " 4 / 4" caption, and the report label matching the score caption.

I'll drop the session-counter assertions and rely on what is on screen. For the finish case, the repeated-finish behaviour is already shown by the unchanged question text, the unchanged lists and the caption. I'll add a short comment saying the counts after the finish belong to QuizSessionTest. Before relying on that, I still need to confirm QuizSessionTest pins the post-finish counts (3 correct, 1 wrong, 4 asked, answered unchanged). If it doesn't, I'll add them there. In the auto-advance case, "question 2 is shown" becomes a check on `lblAsking`. I build the expected caption from `textformat::countText(2)` plus " / 10" rather than hard-coding the padding, so the test follows the formatter.

The `current() != first` and `bAnswered()` checks in auto-advance have no direct visible equivalent. The hidden `lblRightAnswer` and `lblWrong` labels already stand for "not yet answered", so I'm content to leave those to the session tests. The `answered` local in the finish test is no longer needed and goes away. The `iWrong()` check right after the finish also goes. The practise list equal to the last line plus the 75.00 score in the finish prompt already show that the last question was counted.